The drive chooser only knows the drives it listed at start, so when a folder is shown that sits on a drive left out of the list (a tmpfs /tmp, say), choosing that drive fails and the list no longer matches the folder. The chooser should list such a drive as soon as a folder on it is shown, keep its entries in the order of their roots, and drop the old way of replacing the whole list.

Today setDrive cleans the root, looks it up with findData and returns false when it is not listed. addDrive appends with addItem, so entries end up in whatever order they arrive. setDrives clears the list under a QSignalBlocker and refills it from plain roots with no labels. A drive left out at start therefore stays out, and setDrive simply fails for it. I want setDrive to handle the miss itself: if the cleaned root is an existing directory (QFileInfo::isDir), it adds that drive, labelled with QStorageInfo's name, finds its index again and selects it. Only when there is no such folder does it still return false. Because drives can now arrive late, addDrive must keep order. It walks forward while the existing item's data compares less than the new root and inserts there, so the list stays sorted by root no matter when an entry comes in. addDrive's early return on duplicates stays as it is.

setDrives becomes unneeded, and its rebuild-from-roots approach would lose labels anyway, so I remove it together with its declaration and the QSignalBlocker include, and update the setDrive comment in the header. Any callers of setDrives probably need a look. Tests should check that setDrive on an unlisted but existing root adds it in sorted position and selects it, and that a nonexistent root returns false without adding anything.